Some reports convert without a single error, yet the output is wrong because the report is not laid out the way the reading assumes. Today only two such signs get a warning: a decimal comma, and a last value that spills onto a later line. Other telling signs pass silently. These include a month, day, minute or two-digit year that cannot belong to a date, an extra number after the row's last value, and rows separated by a bare carriage return. I want each of these reported too, with the first line where it occurs, on both the field-by-field and the fast path, so a misread report does not go unnoticed.

Today `readrow` takes an optional `sightings*`. After the last value it checks for a decimal comma. That check applies only to blank-separated rows (no comma seen), and if the comma ends the buffered bytes it reads one more chunk. It then skips to the line end. If the row began on an earlier line and any digit is passed over, it records a spread. The struct has exactly two named members, `decimalcomma` and `spread`, and each is filled the first time it is met. Nothing looks at the values themselves or at what follows the row beyond that single comma-and-digit check and the spread's digit scan.

I want three more signs: `nodate`, `numberafter` and `lonecr`. Five named members, each with its own "first one wins" test, would be repetitive, so I turn `sightings` into an array indexed by an enum, with a `note` method that keeps the first occurrence. For a date, the warning should say which field is wrong, its value and what it fails to be. So `sighting` gains a name, a value and a range text. The rules go in `lookatdate`: month must be 1 to 12, day 1 to 31, and minutes 0 to 1440 inclusive. A year from 0 to 99 is flagged as probably written with two digits. Only the first failing field, in that order, is recorded.

The pointer becomes a reference. Every sign now needs checking on every row, and the null checks scattered through the function were getting in the way. Callers that passed nothing probably need a look, so they hand over a `sightings` object.

The tail scan is the delicate part. I add a small `byte(k)` helper that keeps calling `readpast` until byte k is buffered or the input ends. It returns `lineend` past the end, and it keeps any real error in `s`, which I return before the skip loop. That makes the decimal-comma check robust when the comma and the digit fall in different chunks. After that, I skip blanks, tabs, carriage returns and at most one comma; `std::exchange` lets the comma through only once. A carriage return that is not directly followed by the line end counts as a lone CR, so CRLF files are not flagged. What comes next counts as a number if it is a digit, a sign or point followed by a digit, or a sign followed by a point and a digit. Precedence matters here. A spread outranks the number-after and lone-CR signs. A decimal comma excludes the number-after sign, because the digit after that comma is the same evidence. Otherwise the number is noted as `lonecr` or `numberafter`, depending on the CR flag. The comment above the struct needs updating to match.

The fast tokenising path has to hand these rows over instead of silently dropping the extra number. So `rowtokens` gets a `more` offset: the first token start before the line end that lies beyond the n read tokens, or 0 if there is none. The kernel can then probably defer such rows to `readrow`. The date check is cheap enough to run in the kernel whenever the date changes, and the struct comment should say so. The diagnostic side also needs wording for the new kinds, including the field names from the layout.

Tests should pin down each sign and its first line:
- "2020 1 2 3,5" gives a decimal comma and not a number-after.
- A row with a trailing ", 7" or " -.5" gives number-after.
- A bare '\r' between rows gives lone CR, while CRLF gives nothing.
- Month 13, day 0, minutes 1441 and year 99 each give nodate, and minutes 1440 gives none.
- Only the first sighting of each kind is kept.
- The same input split at every byte boundary gives the same result.
- Read errors during the lookahead are still returned.